The `compact` command only understands a database file. When `--db` (or the database the program finds) is a postgresql:// URL, it still hands the value to the file compactor, which can only fail. Other commands are learning to accept server URLs, so `compact` should too. A PostgreSQL server maintains its own storage, so the command should run the server's housekeeping, say so plainly, and report errors cleanly.

Today `runCompact` parses options and takes `line.database()` as a path. It passes that straight to `DatabaseCompactor::compact`, which works on a file and reports sizes before and after. A postgresql:// URL is not a file, so this path can only produce a confusing failure. The sibling commands (`init-db`, `check`) and the GUI's compress action are starting to branch on `DatabaseUrl::isServer`, so `compact` should do the same. I'll check for a server URL before the file compactor runs.

A server has no file sizes to compare, and autovacuum already reclaims space. Refusing outright would be unfriendly. A manual `VACUUM ANALYZE` is the closest useful equivalent, so I'll open an `AdoConnection`, which now routes URLs to `openServer`, and execute it. A failed exec is turned into a `SepranaError` through `connection.failure(lastError())`, and any `SepranaError`, including one thrown while opening, goes to `line.fail`. The connection name is `cli-compact`, distinct from the ones used by other commands. VACUUM cannot run inside a transaction block, so the query has to run in autocommit; I still need to confirm the connection does not open one implicitly. On success the command prints the URL and a line saying the server maintains itself and that VACUUM ANALYZE was done, then returns 0. The synopsis and description are updated to mention URLs. A test should pin down two things: a server URL never reaches the file compactor, and a failed vacuum gives a nonzero exit with the server's message.